When a file is closed after writing, the real-time fanotify handler drops its clean-judgement ignore mark, even when the close comes from the monitor itself. The monitor's own closes should leave that mark alone, while closes by excepted programs still clear it.

At present, Fan_FileEventsHandler calls Fan_UnmarkExceptFanotifyFd for any event with FAN_CLOSE_WRITE set and a valid fd, whatever the pid. The comment even says the monitor's own closes are included. Its own events are those with meta.pid equal to m_nOwnPid, and they are mostly reads of files it scans. The monitor writes no file it watches, so a close-write under its own pid ends no clean judgement. Clearing the mark then only costs an unmark call and makes later opens of a file judged clean get seen again for no reason.

The fix is to add a pid check to the unmark condition. I keep the unmark ahead of the own-pid early drop because excepted programs still need their write-closes to clear the mark. The comment should be updated to match. A test should pin down that a FAN_CLOSE_WRITE event from m_nOwnPid leaves the ignore mark in place, while the same event from another pid, excepted or not, still removes it.